The checks run before opening the price/line-edit panel and before a plain code is looked up live only in the window. Those checks are the missing right, the empty basket, and an empty barcode box. So they cannot be tested without a window. They should move into the sale session, with the same messages and the same behaviour on screen, and be covered by tests.

Today anaform makes these decisions itself. listeyeCiftTiklandi shows "BU İŞLEM İÇİN YETKİNİZ YOK." when the user lacks the degistir right. fiyatdegistir_Click returns silently in that case and shows "LİSTEDE İŞLEM YOK." when the basket is empty. DUZSATISYAP refuses an empty Text1 with the barcode prompt. The session already returns Adim values for other steps, so I add kodGirildi and FiyatDegistir to SatisOturumu. They use the existing reddet and yetkisiz helpers, so barkodaDon covers the old refocus. The window then shows the result through adimiGoster.

The tricky part is that the two entry points differ. A double-click announces the missing right, while the button says nothing. I keep one FiyatDegistir and give it a ciftTiklama flag, which attaches a box to the Yetkisiz result only for the double-click. I don't write two nearly identical functions. The Yetkisiz comment in Adim needs updating so it allows a box.

In the window, a new duzenlemeyiAc helper handles Yetkisiz before setDefaultButton. On a refusal it restores aktar. Tests should check each case: the result, the box text and barkodaDon. They should also check that the basket stays untouched.